When the settings file is too large to read, it is set aside as a copy and the program starts with default settings. The user is never told this happened or where the copy went. The user should get a warning at start that names the copy.

Today both ReadStoredOptions and LoadSettings build a TRegistry and go straight to opening the key. Whatever the registry did when it met an oversized file is dropped. TRegistry::SetAside() reports the copy's name, and I think only the first reader that opens the store does the setting aside. Before any window exists, that first reader is ReadStoredOptions, called from TakeInstanceGuard. In standalone runs, or with the guard skipped, it is probably LoadSettings. So I make both of them pass the name along instead of picking one place to ask. ReadStoredOptions gets an optional String pointer that defaults to null, so other callers keep working. LoadSettings fills TStoredPlaces::SetAside.

I read SetAside() right after constructing the registry, before the open can fail, because the defaults case is exactly when the key may be missing. main has to thread the name into TMainFormSetup. The form should prefer the name LoadSettings gives when it is not empty. A test should cover an oversized file read first by ReadStoredOptions and also one read first by LoadSettings. In both cases the name must reach the form exactly once, and a normal-sized file must leave it empty.